The store snapshot loads its contents on the second operation in a row that finds the file at an unchanged version. When another process commits right after each load, every snapshot serves only the operation that built it, so we pay for a full load over and over for almost nothing. The snapshot should notice when its loads are not paying off and wait for a longer calm before loading again, up to a limit. As soon as a snapshot serves more than one operation, it should go back to its usual eagerness.

Right now `beginOperation` sets `mayLoad_` only when this operation's version equals `lastOperationVersion_`, so the wait before a load is always two operations at one version. Whether the previous snapshot paid off makes no difference. `current()` serves the cached contents when the version matches. Otherwise it drops them and loads again if allowed. A load during which another process committed is thrown away. If the file changes just after every load, each load serves a single operation, and the waste never stops.

My plan is to count operations in a row at one version in `unchanged_`, and allow a load once that count reaches `needed_`. I also track `served_`, the number of operations whose first look the present snapshot answered. A fresh load sets it to 1. Each later first look that hits the cache adds one. When a snapshot turns out to be outdated, or a load is spoilt by a concurrent commit, `outdated()` runs. If fewer than two operations were served, it doubles `needed_`, capped at 64. Otherwise it resets `needed_` to 2. Only first looks count, because repeated looks inside one operation don't make a load worthwhile. I chose doubling with a cap over a fixed longer wait: the common case stays as cheap as before, and a file that churns heavily is loaded at most once per 64 quiet operations. The header comment describing when a snapshot is made needs to explain this.

Edge cases. A spoilt load counts as a load that served nothing, so the next one waits four operations. Dropping on an unreadable version is not an outdating by another process, so it should leave the wait alone. The unusable-version rule stays as it is. After reset, `unchanged_` counts afresh from the first operation at the new version, so the next load happens only when the count reaches the new `needed_`.

Tests. The `loaded()` helper assumed a load after two looks. It now has to loop up to 64 looks. The commit-during-load test should pin down that after a spoilt load, three looks return null and the fourth loads the new name, with two loads in total. A new test should commit after every successful look. It should check waits of 2, 4, 8 and 16 with four loads, then that a snapshot serving two operations resets the wait to 2, for six loads. In the unusable-version test, the look after `loaded()` should also return contents while `loads()` stays at 2. That confirms the cache serves further operations without another load.